Composing a tune relies on hidden global state. The random generator is seeded through a free-standing function, and ComposeOneTune reads the composition implicitly. Callers should name the composition they are composing into and seed that composition's own random source, so that runs are explicit and reproducible.

Right now ComposeInto seeds a process-wide generator with SeedRandomWith(n + 1), resets TheComposition, and calls ComposeOneTune with only a buffer and a length pointer. Which composition gets filled, and which random stream drives it, is left implicit. The random source should belong to the composition. Then seeding TheComposition.random makes it clear which state the seed affects, and ComposeOneTune takes the composition as its first argument instead of reaching for the global.

I keep the seed value, n + 1, and the order of the calls, so the generated files should stay byte-identical. That is what a test should pin down: the same seed still gives the same MIDI output. Seeding before ResetComposerState is only safe if the reset leaves the random member untouched, and I still need to check that. The signature change breaks every caller, so every tool, test and benchmark that seeds and composes needs the same edit. PickConversionInput also gains the composition argument.